The record opcodes are described in several hand-kept lists that have to agree with one another. One list says which records read their payload and so fail on a null payload. There is a routing list shared by the host interface and the export filter, and each class keeps its own extra cases on top of it. The reliability tests keep yet another catalogue of payload shapes. Adding or changing a record means editing all of them, and a miss shows up only as wrong dispatch or a wrong null-payload result. I want one description of each record that all of these uses are built from. Today's routing and payload behaviour should stay as it is.

Today `ReadsPayload` is a long switch over the opcodes whose operation reads its payload. Every opcode not listed there falls to `default: return false`. `AAIExportFilter::Dispatch` pulls shared cases from `host/RecordRoutes.inc` through the `AIEXPORT_ROUTE0` and `AIEXPORT_ROUTE1` macros. It then adds its own cases for the operations the filter brings to the interface: the clip region, pattern and drawing section, and preview brackets, plus `SetMatrix`, `SetPatternSections` and `SetPreview`. The host interface includes the same routes file and adds `SetGradient` and `SetColorTable` for itself. The test catalogue lists each opcode again with its shape, size and real-field offsets. So one fact about a record lives in up to four places.

I plan to have a single X-macro table, `host/Records.def`. It has one `AIEXPORT_RECORD(Name, opcode, Route, Payload, Fields)` row per record, and each user expands the columns it needs. The Route column says who routes a record: `Both`, `Interface` or `Filter`. The host maps `Both` and `Interface` to `AIEXPORT_ROUTE` and `Filter` to `AIEXPORT_UNROUTED`. The filter maps `Both` and `Filter` to `AIEXPORT_ROUTE` and leaves `Interface` unrouted. That keeps `SetGradient` and `SetColorTable` on the host side only, which matches the current split. The Payload column (`NoPayload`, `Ignored(Type)`, `Struct(Type)`, `String`) drives two things. It gives the cast in each routed case, with `NoPayload` expanding to nothing so the call is `Name()`. It also gives the answer in `ReadsPayload`, which is true only for `Struct` and `String`.

I could keep the routes file and only derive `ReadsPayload` from it. But the routes file has no way to say that a record is ignored or filter-only. The two per-class tails would also stay, and those tails are exactly where drift gets in. A single table whose columns carry every distinction costs a little more macro plumbing, but it removes the need for a parallel list.

There are edge cases to check row by row. Some records take a typed payload that the filter never reads, so the old list did not mark them as reading. For example, `kSetPreview` is routed with `SetPreviewData*` but is not in today's `ReadsPayload` list. Such rows must be marked `Ignored(Type)` rather than `Struct`, or the null-payload result changes. `SetPatternSections` takes an `int*`, so its row needs that type. Opcodes with no row at all, such as 40, 41, 1290, 1301 and 2056, must still hit `default` and return 1 in `Dispatch` and false in `ReadsPayload`. I also have to check the filter's `IsTextRecord` early return, which runs before the switch, so it is not affected.

The filter file expands the table twice with different `AIEXPORT_RECORD` bodies. So the table probably has to `#undef AIEXPORT_RECORD` at its end, which still needs a look. The host's `AIEXPORT_ARGUMENT_*`, `AIEXPORT_ROUTE` and `AIEXPORT_UNROUTED` macros go in its header, and the filter probably depends on that include. The test catalogue moves onto the same table, using the Fields column for real-field offsets, through a new `RecordTable.h`. Because of that, a test source that relied on the catalogue for `host/Payloads.h` now has to include it itself.

Tests should pin down several things. `ReadsPayload` must return true for exactly the opcodes in today's list and false for every other known and unknown opcode. Each routed opcode must reach the same operation in the filter and in the host. `SetGradient` and `SetColorTable` must return 1 from the filter, and the filter-only records must return 1 from the host. Every entry in `kUnknownOpcodes` must still return 1.